The hot-key test class declares every slot and helper inside the class and then defines each one again further down the file. Reading a test means jumping between the declaration list and a body elsewhere, and every signature is written twice. I want each test written once, in place, inside the class, in the same style the other test files are moving to. Nothing about what the tests do may change: the same slots run in the same order, against the same temporary Xvfb display, with the same skips and expectations.

Today the test class lists initTestCase, cleanupTestCase, grabAndPress, releasedKeyCanBeGrabbedAgain, withoutX11_data and withoutX11 under private slots, plus requireDisplay under private, and holds two members: the Xvfb QProcess in m_server and the display name in m_display. All the bodies follow the class as out-of-class definitions qualified with XcbHotKeysTest::. The code works; the cost is that each name appears twice and a reader has to match a declaration with a body some way down the file.

I'll move each body into the class at the point where it is declared and drop the out-of-class copies. Other test files, such as the portal hot-key test, are being reshaped the same way, so this keeps the suite in one style. I keep the bodies as they are: the Xvfb launch with -displayfd, -noreset and the parent-death signal, the timeouts, the xdotool key sequences, the expected status codes 0 and 10, and the withoutX11 rows for an empty display and ":65000". Rewording or consolidating the tests themselves would be a separate job and would make a pure restructuring harder to review.

The order inside private slots matters because QtTest runs slots in declaration order, and withoutX11_data has to stay paired with withoutX11. I keep the same sequence. requireDisplay has to stay under the plain private section and not slip into the slots section, or QtTest would run it as a test of its own. Since private slots comes first in the class, requireDisplay ends up defined after the slots that call it, and the members m_server and m_display are declared after everything that uses them. Both are fine: member function bodies are compiled in the context of the complete class, so inline bodies can reference later members and helpers.

Inline member definitions are implicitly inline, which changes nothing for a single test translation unit built by QTEST_GUILESS_MAIN with the moc include at the bottom. moc still finds the slots under the same access section, so the generated meta-object keeps the same method list. The lambdas (the handler counting presses, the press helper setting DISPLAY for xdotool, and the prctl child modifier) capture the same things as before; inside the class, this and m_display are reachable exactly as in the out-of-class versions.

Nothing else needs to change for this file: the includes, the class name, the QTEST_GUILESS_MAIN line and the moc include stay. The build rules for the test probably need no change, since the file name and the class are unchanged, though I will confirm the test target still picks it up.

There is no new behaviour to pin down, so no new test. The check is that the suite behaves exactly as before: on a machine with Xvfb and xdotool, grabAndPress counts three presses and nothing after unregistering, releasedKeyCanBeGrabbedAgain sees a second grab refused with 10 until the first is released, and withoutX11 reports noDisplay and connectionFailed for its two rows. Without Xvfb, the display-dependent slots should skip just as they did. Running the test with -functions should list the same three test functions in the same order.